Reading a numbered section such as "Answer 12" from a section index repeats work on every read. Each read walks the whole body again to decide whether it can be returned as a view of the loaded text, or must be copied with its line breaks normalised. For large files read many times, that cost adds up, even though the text never changes after the index is built. Reads of numbered sections should return exactly what they return today, but without rescanning the body each time. The index should settle this once, when it is built.

Today `CollectBody(lines, start, end, result)` returns nothing for an empty range. Otherwise it loops over the body's lines and checks that each line but the last is followed directly in the text by CR LF and then by the next line. If every line passes, it returns a single view spanning the body. If not, it builds the body in `result`. `SectionIndex` already stores each numbered body's `start` and `end`, found in one pass in the constructor, so `Read` doesn't search for the end again. It still calls `CollectBody`, though, and that repeats the contiguity scan on every read. That scan is the redundant work.

The answer for a given body depends only on `lines_` and the body's range, and neither changes after construction. So I'll move the check into a standalone predicate, `AreCrLfLines(lines, start, end)`, with the same loop and the same pointer comparisons. `CollectBody` then takes the result as a `bool crlf` parameter instead of computing it. The generic overload that finds its own end computes `BodyEnd` and then the predicate, so named, non-numbered reads behave exactly as before. I could have cached the flag lazily in `Read`, but `Read` is const and that would need mutable state. Computing it once at construction fits the existing "found in the same pass" design better.

In the constructor, the numbered bodies still open are ended in two places. The first is when a line satisfies `EndsBody`. The second is implicitly at the end of the text, because bodies start out with `end = lines_.size()`. I'll put the ending logic in one small lambda, `end_open`. It sets `end` and `crlf` for every open body and clears the list. I'll call it at each body-ending line and once after the loop with `lines_.size()`, so bodies that run to the end of the file get their flag too. A new body then starts as a placeholder, `{i + 1, i + 1, false}`, because the real end is always set later. `Body` in the header needs the new `crlf` member, defaulting to false, and its comment should say what the flag means.

On edge cases: an empty range makes the predicate trivially true, but `CollectBody` still returns `{}` first, so nothing changes there. A one-line body is also trivially CR LF, and it comes back as a view of that one line, the same as before. Duplicate numbered headers are still skipped by the `body.start == 0` check, so only the first body gets a flag. If several bodies are open at once, they all end at the same line and each gets its own scan. That can probably repeat some work at build time, but only once, not once per read. Entries that `resize` fills in but that are never opened keep start 0, and `Read` still rejects them.

One thing I should check is whether anything else builds `Body` with two-element aggregate initialisation or calls the four-argument `CollectBody`. Those callers would need the flag. The old doc comment above `CollectBody` should also be tidied so that it still describes that function and not the new predicate.

Tests should show that reads give the same results as before. A CR LF file should still return bodies that point into the index's content. A file with LF-only or mixed line endings should still return the copied form, with the final line break handled as it was. The last body in a file that has no closing line should come back whole. A numbered body that ends at a terminator or header line should stop there. Reading the same section twice should give identical results, and named sections should be unaffected.